When a tag that came from ID3v2.3 (year in TYER, day and month in TDAT, maybe a time in TIME) is saved as ID3v2.4, the year goes into TDRC but the day lands in a user text frame named DATE. Most readers only look at TDRC, so the day is effectively lost. The old TIME frame also stays around as a leftover. Saving as ID3v2.4 should keep the full date, and the time when it is valid, in TDRC. Anything that is not a plain valid date should still be written as it is today. ID3v2.3 saves must not change.

Today the writer maps YEAR to TDRC and DATE to a TXXX:DATE frame when the target is ID3v2.4. An old TIME frame passes through the old frame list unchanged. That is why a file with TYER "2011", TDAT "0605" and TIME "0708" comes out as TDRC "2011", TXXX:DATE "0605" and TIME "0708". The frame readers rely on holds only the year. I want TDRC to read "2011-05-06", or "2011-05-06T07:08" when the old tag has a valid TIME, with TIME then dropped because it is already in TDRC.

I'll do this inside the writer. The WriteContext gets the old tag's TIME value, but only if it is a valid HHMM, and the value is cleared once the year has absorbed it. That way the later pass over old frames knows not to keep TIME. I could patch TDRC after the fact, but that would mean re-parsing frames the writer just built. Passing the old time through the context keeps the decision in one place.

The conversion has to be strict, because a wrong day is worse than the fallback we have now. DATE must be exactly four digits, and the month must be 1 to 12. The day must fit that month, and 29 February only counts in a leap year of the first YEAR value. So "2902" with 2012 becomes 2012-02-29, while with 2011 it falls back to TDRC "2011" plus TXXX:DATE. The same fallback applies to "3104", "0013" and "605", and to more than one DATE value. It also applies when YEAR is not a bare four-digit year, such as "2011-05". With several YEAR values only the first one takes the date, so "2011" and "2012" give "2011-05-06|2012". A TIME such as "2460" fails the hour and minute check, so TDRC gets only the date and TIME stays. When there is no YEAR at all, DATE and TIME are written exactly as before.

This goes together with the parser change. Encrypted frames, and compressed frames that do not inflate, are now kept as found with a stored form instead of being skipped. RemoveManagedID3v2Frames removes frames the record replaces, such as TPE1. But an encrypted TPE1 was never read into the record, so removing it would lose data that nothing writes back. The removal therefore has to spare any frame that carries a stored form, whatever its identifier. Probably the serializer also needs to handle those frames across version changes; that is covered by the interop tests in the other files.

For tests, I'll add a table-driven case to the fields-to-ID3v2 suite. Each row sets YEAR and DATE values and an optional old TIME frame, rebuilds with kV24Utf8, and renders every written frame as "ID:value|value". The rows cover the valid date, date plus time, invalid time, the leap day in a leap year, multiple years, a leap day in a non-leap year with a time, an impossible day, an impossible month, the wrong length, multiple dates, a non-bare year, and no year. The SCOPED_TRACE should name the date and the old time so a failing row is easy to find.

The same test also rebuilds with kV23Latin and checks that the output is still TDAT "0605", TYER "2011" and TIME "0708". In the removal test I'll append a TPE1 with stored form version 4 and format flags 0x04 (encrypted). After the call the expected list becomes PRIV, GEOB, RVA2, TPE1, in that order.